In the benchmark's "show" row over a slow share, the recorded walk time is wrong whenever a splash is configured. The walk keeps running behind the splash, so the figure includes waiting and not the walk itself. The walk should be timed on its own so the row reports real walk cost.

Today benchWalks runs the show's start once per iteration and pushes both figures.firstMs into showFirst and figures.walkMs into showWalk from that same run. When splashMs is above zero, the first picture appears while the walk is still going on behind the splash. So the walk's end measured in that run is mixed up with whatever the splash start waits for. The first-picture figure is fine as it is, but the walk figure is not comparable to the other rows.

My fix: when splashMs > 0, do a second librarybench::runStart against the same root with the splash turned off. I think the -1, 0 arguments mean no splash and no limit, but I need to check what they mean. Then I take quick.walkMs from that run. In that start nothing else is waited for, so the end of the walk is clean. If this extra run fails, I report a labelled failure and return, the same way the first run's failure is handled. Without a splash I keep figures.walkMs and skip the second run, which saves time. The splash note in the row still reads figures.peakKiB from the first run. A check should confirm that showWalk takes its samples from the no-splash run only when a splash is set.